The atomic-file tests keep two separate guards for the same job: unmounting something when a test ends. One bind-mounts a file over a single-file volume. The other mounts a small tmpfs by running the shell `mount` command through `std::system`. Because of this, the tmpfs test depends on a `mount` binary and on shell quoting, and it hides the reason a mount fails. I want the small-volume test to mount its tmpfs directly, the way the bind mount already does. One guard should serve both tests, and the tests should keep the same behaviour, including skipping when the mount isn't possible.

Right now `BindMount` calls `::mount(source, target, nullptr, MS_BIND, nullptr)` in its constructor, records whether that worked, and detaches with `umount2(..., MNT_DETACH)` in its destructor. `SmallVolume`, lower in the file, does almost the same work. It creates the folder, builds a command string like "mount -t tmpfs -o size=... tmpfs <quoted folder> 2>/dev/null", runs it through `std::system`, and treats an exit status of zero as mounted. Its destructor is the same detach call. So I have two RAII types with the same teardown and two different ways of mounting, and only one of them goes through the shell.

The shell path is the part I don't like. It needs a `mount` executable on PATH and depends on `testing::shell_quoted` getting the folder right. It throws stderr away, so a failed mount shows up only as a skip with no cause. `mount(2)` accepts a filesystem type, flags and a data string, which is all a tmpfs needs: source "tmpfs", type "tmpfs", flags 0, data "size=1m".

So I'll generalize `BindMount` instead of adding a third class. I'll rename it `Mount`, because a tmpfs mount is not a bind mount. Type, flags and options become trailing parameters that default to `nullptr`, `MS_BIND` and `nullptr`. That keeps the two-argument call at the killed-rewrite site meaning exactly what it does now. I'll also update the comment, since the class no longer only binds a file. The only other thing to change there is the `std::optional<BindMount>` in the killed-rewrite test. Other tests may name `BindMount` too, so before renaming I still need to grep the whole file for it.

`SmallVolume` created the target directory itself, and `Mount` shouldn't, because for a bind the target is an existing file. The tmpfs test will therefore call `fs::create_directory(dir.file("volume"))` before building the guard. Failure keeps its current meaning: `mounted_` is false whenever `::mount` returns nonzero, the test skips with "cannot mount a tmpfs here", and the destructor leaves unmounted targets alone. The euid check stays in front, so non-root runs still skip early.

No new test is needed. The existing no-room test should keep mounting a 1m tmpfs, fill it past capacity with the rewrite, and check that the earlier 300000 bytes survive. The killed-rewrite test should still bind-mount the volume file over its target. What matters is that both still run as root in a container that allows mounts instead of skipping, and that the size limit is actually applied, or the no-room condition never happens.